In the studio programs, focus is not reliably returned to the right window after a modal dialog closes. The user then has to click back into the window before typing. Every program in the suite should give focus back to the window that opened the dialog, starting with the shared studio entry point.

The shared entry point, studioMain, builds the QApplication once the single-instance guard lets it through. It then sets up the five-minute timer that calls releaseFreedMemory. Nothing in it looks after where keyboard focus goes when a dialog is dismissed. The fix belongs in one app-wide object, DialogFocusReturn in platform/ui, that every program creates. Patching each dialog's close path would miss dialogs I don't know about.

The object probably installs an application-level hook, so it has to be created right after the QApplication and live for the whole of the function. A const local just below app does that, and because it is declared after app it is destroyed first. The other mains need the same line: the standalone studio program's main, Sendrix after its application setup, and Ledgerton. A test should open a modal dialog over a main window, close it, and check that the window that opened it has focus again.